The quote-save benchmark reports the save time, a floor for syncing one quote's out-quantity, and the cost of a full sync. It gives no baseline for what a bare write transaction costs on the disk being measured. Without that, nobody can tell whether a slow save is our code or just fsync latency. Please report that baseline alongside the other numbers.

BM_QuoteSave loads a quote document and measures two reference numbers with bestMs: floorMs, which is core::SyncQuoteOutQtyFor on the single id, and fullSyncMs, which is core::SyncQuoteOutQty. It then times SaveQuoteDocument in timedLoop and reports lines and full_sync_ms as counters. What the numbers lack is the fixed cost of committing any transaction at all. On a slow disk the journal and file flushes can dominate, and that cost is hidden inside every other figure. I want the cheapest possible real write: a platform::Transaction on db(), one UPDATE touching a single pisysparameter row, then commit. That gives the flush cost with almost no query work on top.

The write must not disturb the data. Toggling fhide with 1 - fhide and running it an even number of times (10) puts the row back as it was. This assumes fhide holds 0 or 1, which I should check. I also need to confirm that the named parameter row exists, or the UPDATE changes nothing. I take bestMs as the number, matching the other baselines, and expose it as the one_row_commit_ms counter.